The sonogram demo always analyses a file with one fixed window size, so there is no way to see how a longer or shorter window trades time detail for frequency detail. The library can now read a loaded file again with different window settings. The demo should offer a window size choice, starting at 512 frames, that reads the shown file again with the new size. It should keep the current view and not treat the result as a newly opened file. The change should be traced so the demo tests can check the frames, the step and the resulting column count.

Today the demo window grabs at 992 by 718 pixels. Its controls all sit on one row at y 697: open, zoom, show all, select all, add marker, and the scale and colours lists at x 605 and 680. Opening a file emits an "opened" trace line carrying the rate and the columns. For a three-second stereo tone the columns come to frames / 512 + 1, so the reading is fixed at a 512-frame window. Nothing in the demo reaches the library's window setting.

I put the window size list on a new row under the scale list, at 605, 725. That makes the window 28 pixels taller, so the size check in the spectrum test becomes 992 by 746. It would be simpler to re-run the open path with the new size, but that emits "opened" and counts as a new file. That in turn probably resets the captions and whatever view the user has set up. The library's window setter reads the shown file again itself and leaves the view alone. So the demo only needs to pass the chosen size on and report what came back. It reports through the sonogram trace's window line, which gives frames, step, function and columns. That keeps the "same file" case apart from "a new file" in the trace.

Edge cases: choosing the size already in use should read nothing, and the setter handles that. The default step equals the window size, so picking 4096 should report step 4096. The re-read can take a while for a long file and reports progress as the first load did. For that reason the test waits up to 60000 ms for the window line, not the short default. If no file is loaded, the setting is probably only kept for the next load. The demo should not print a window line then, but that path still needs a look.

The test opens a three-second tone and confirms the opening columns are frames / 512 + 1. It then records the line count, clicks the window list and pauses for the popup. It presses Down three times and Return. That should land on 4096 if the list runs in powers of two from 512. If the list order differs, the key count must follow it.

The test then checks the window trace: frames 4096, step 4096, and columns frames / 4096 + 1. The view must still show more than 2000 clearly coloured pixels, so the sonogram was drawn again and not left empty. Finally, no "opened" line may appear after the recorded point. That pins down that the same file was read again rather than opened anew.